When a step's tables can only be joined through a master that is not a table's first master, the step links them wrongly. The common case is order lines whose order link is listed before their product link, read with categories and customers. The statement then combines every row of one side with every row of the other, and nothing tells the user. I want such tables joined through their nearest common master over every link. When tables are truly unlinked, the step should warn: "Les entités X et Y ne sont liées par aucun lien : chaque ligne de l'une est combinée avec chaque ligne de l'autre."

Today `LinkTables` walks every pair of the step's tables. If the two are linked directly, it joins them through that link. Otherwise, when both appear in some table link, it asks `TLinkIndex::Connection` for a path through their nearest common master. That path is built from root paths: a table, then the master of its first link as detail, and so on upward. `byDetail_` keeps only the first link per detail, so each table has at most one way up. A pair that produces no path is simply left apart, and the statement turns into a cross join without any sign of it.

The cause is that single way up. Take an order line whose first master is its order and whose second is its product. Its root path runs order, then customer, and never passes through product or category. If the step reads categories, lines and customers but not products, the categories never meet the rest. The model does connect them; the index just looks along one branch only.

I don't want to replace `Connection`. Statements that the first-master pairing already joins completely must stay exactly as they are. So I keep that first pass as it is and add a second pass only for tables that are still apart. To know what "apart" means, I need a union-find over table Ids, fed by the field pairs actually used: each pair joins its master table and its detail table. Two tables count as joined when they are connected through other tables of the step, so a pair that is already joined is not linked again.

For the second pass, `MastersAbove` runs a breadth-first search over every master of a table. Each table's masters are taken in the model's link order and each table is visited once, so cycles cannot loop. The search stops at a distance of `kLongestPath`, which is 1000. That is the same bound as the old `k + d >= 1001` check, now written as a named constant in `Connection` too. The all-masters map and each table's search are built lazily, because most steps never need them.

`ConnectionOverEveryLink` picks the common master with the smallest sum of distances. It walks A's list nearest first, stops early once A's distance alone reaches the best sum so far, and on a tie keeps the candidate met first. It then rebuilds the path through the `Below` pointers: from A up to C, then from C down to B. The joining body moves into a `joinPath` lambda so both passes share the link lookup, the "Can not link" error and the outer-join entries. `firstMaster_` stores just the master Id in place of the link.

Whatever groups remain after both passes produce warnings in `linkWarnings_`, which is cleared at the start. Each warning pairs the first group's first table with the first table of every other group. The user-facing name comes from the first entity of the step holding a non-calculated field of that table, skipping the entity with Id -1, which gathers fields of any table. Without such an entity it falls back to the table's display name. The query designer probably needs a label that shows these warnings.

Tests should pin down three things. First, the lines reach their category through their second master, and the generated SQL is exactly what is expected. Second, a step of demo customers and products, which have no common master, shows the exact warning text, and a run returns every pair of rows with no warning message box. Third, a fixture with a stores table that has no links at all.